Record buttons paint their main and bottom texts themselves, so a screen reader finds no name on them, and the fitter hears nothing useful. Each record button should be announced by its main text. The name should stay current after the record is edited and the text changes.

Today RecordButton::paintEvent lets QPushButton paint and then calls drawRecordTexts with mainText(), bottomLeftText() and bottomRightText(). The button's own text probably stays empty, so accessibility tools have nothing to read. Setting the accessible name once in the constructor would not be enough, because mainText() can change after an edit. I also don't want to hook every place that edits a record. Instead I'll add a private helper that copies mainText() into the accessible name, and call it from paintEvent and from a new showEvent override. The button is shown before it is first painted, and it repaints once its texts change. The helper only calls setAccessibleName when the name differs, so repeated paints do not fire needless accessibility updates. The header needs the showEvent override and the private helper declared.

A test should check that a shown record button's accessibleName() equals its main text. It should also check that after an edit and a repaint the name follows the new text.